When a map exported from a level of type 2–4 is imported without -out-type, the tool quietly writes a type 1 level. Nothing tells the user which type the map came from. After a successful import it should name that type and say which -out-type gives it back.

Right now run_import finishes by printing the layer and sheet counts. If rule.tile_size differs from the map's tile size, it also prints a hint about -tile_size. It never looks at the map's properties, but the exporter probably records the source level's type in an "ivrel-level-type" property. So I can look that up in map.properties after a successful import. I print a hint only when the value differs from std::to_string(type), the type just written. There is then nothing to say when the user already asked for that type.

The property comes from a file the user can edit, so I won't trust it blindly. A small helper, level_type_for_value, accepts only the single characters "1" to "4" and returns LEVEL_TYPE_UNKNOWN for anything else. A stray or malformed value then produces no hint rather than a wrong one. I keep this as a note and don't switch the output type automatically: the default stays type 1, and the user decides. A test should export a type 4 level, import it without -out-type, and check three things. The output contains "the map was exported from a level of type 4: -out-type 4 gives that type back". The written level is type 1. The tile cells are kept.